The special folder numbers (shared documents 46, Windows folder 36, system folder 37, program files 38) are copied as private constants into several source files, including the Linux backend that maps them to paths. They can drift apart without anyone noticing. Every caller and the backend should take these ids from one shared definition so they always agree on which number means which folder.

In this file, S_Exec::GetPathEXE keeps its own kWindowsFolder, kSystemFolder and kProgramFilesFolder as int32_t constants in an anonymous namespace. It passes them to SH_GetFolderPath to look up the program files folder and, for an .exe name, the Windows and system folders. The Linux SpecialFolder switch, the temp folder helper, the hourly log and the fallback folder each declare their own copy, some as int and some as int32_t, and the names differ (kProgramFiles beside kProgramFilesFolder). Nothing ties a caller's number to the backend's case label. I could leave the copies and add comments, but that doesn't stop drift. So I'm putting the four values once in a small platform header as inline constexpr int, commenting each with its Linux mapping. The backend and every caller include it.

Here I delete the local block, include the header and qualify the uses as platform::k..., since this code lives in leafpress, not leafpress::platform. The range-for over an initializer list still binds each element to const int32_t, so the change from int32_t to int has no effect there. The values themselves don't change. A test should check that SpecialFolder returns the same paths for 36, 37, 38 and 46 as before, and that GetPathEXE still resolves the same candidates.